Grafton has Tools > Scan but no way to test a trading rule over past prices. Add a Tools > Backtest command (Ctrl+Shift+B). It should let a user write buy, sell, short and cover conditions, choose the cash, the commission, the spread and how orders fill, and run the rule on the security on show or on a watch list. The dialog should reopen with whatever was last entered, so a rule need not be retyped each session.

This header holds the settings section and key names. The Scan dialog already keeps its state under kScanPeriod, kScanDate and "Column%1"-style keys. The new backtest dialog needs its own section, so I am adding kBacktestDialog. It gets numbered keys Buy%1, Sell%1, Short%1 and Cover%1 for a most-recent-first history of up to ten conditions of each kind, plus Cash, Commission, Spread, Fill and List. Using one format-string key per kind mirrors the Scan keys and the recent-file keys, and it avoids packing several conditions into a single value.

Some edge cases need to be written into the comment so the reader and writer agree. A condition left out is stored as an empty first entry. Commission and spread are fractions and must be written with every digit so they read back exactly. Fill is either "next-open" or "close". An empty List means every security, and anything else names a watch list. The dialog code that reads and writes these keys still has to be written. A test should round-trip each key and check the empty-first-entry and empty-list cases.